Several tests that check an open, detect or render call finishes within a time bound resolve the media file path inside the timed window. The timing should measure only the call under test, so that the time limit reflects the library and not test setup.

In `WithoutASoundServerTheListIsEmptyAndNothingHangs`, `OpenStream` receives `Media("tone.wav").c_str()`, so building the path happens inside the window that `EXPECT_LT(NowMs() - start, 3000)` measures. Passing `c_str()` of a temporary is valid here, because the temporary lives until the end of the full expression. The real issue is what gets timed: whatever `Media` does becomes part of the measured interval. The same pattern appears in the failure, media-detect and filter-graph tests, where `Media(file)` sits inside the timed call after `start = NowMs()`.

I will resolve the path into a local `std::string` before the clock starts and pass that string's `c_str()`, or the string itself for `RenderFile`. In the loops, the path has to be built per iteration but before `start`, and the `<< file` messages stay keyed on the short name. In the device test I declare it at the top of the test, ahead of the other setup. The assertions and bounds stay exactly as they are, so these tests still pin the same behaviour: a bounded-time failure and the expected error log.